Screen reader users sometimes miss the CPU's answers. The window is meant to have each answer read aloud as a notification while focus stays in the input field. But it stays silent whenever Qt does not yet think a screen reader is listening, and Qt only learns that once its accessibility bridge is up. Every answer should be announced each time it arrives, whatever Qt believes at that moment. The test should check this without switching Qt's accessibility on itself, because doing so hides the fault.

Today `AnswerNotice::announce` returns early for empty text and also whenever `QAccessible::isActive()` is false. Otherwise it sets the widget's accessible name to the text, then hides and shows the widget, so each showing becomes one notification. The guard looks like a cheap optimisation: why bother when nobody listens? The trouble is that Qt only reports itself active once its bridge has come up. If a screen reader is running but Qt has not yet flipped that flag, answers are silently dropped. The user gets nothing and has no way to tell.

The fix is to stop asking. Hiding a tiny, hidden widget and showing it again costs next to nothing, so doing it when no reader listens is harmless. Skipping it when one does listen is the real bug. The empty-text check stays, because there is nothing to say. I'll also update the header comment on `announce`. It currently promises to speak "when one is listening", and it should instead say why listening is not checked.

The test needs rethinking, because it is what hid the problem. `ScreenReaderListening` installs a `QAccessible` update handler and calls `QAccessible::setActive(true)`, then collects `ObjectShow` events with the `Notification` role. Forcing accessibility active makes the `isActive()` guard pass, so the test could never catch announcements dropped while Qt is inactive. It also flips global accessibility state and swaps a process-wide handler, with a static pointer to the list, and other tests may feel that.

Instead I'll watch the notice widget directly. A small event filter records the widget's `accessibleName()` at each `QEvent::Show`. That show is what Qt's bridge turns into object:state-changed:showing, after which a reader reads the object, so it is the right thing to observe. It needs no accessibility switched on. The test first finds the single child named `answerNotice` and asserts that its accessible interface has the `Notification` role, since role and name are still worth pinning. Moving that lookup to the top lets the rest of the test reuse the same widget.

The test should pin down several things. After one "hello", exactly one showing is named "CPU: Hello", and the interface's Name text matches. The same answer said again is shown again, a command's answer such as the `[version]` reply is shown too, and the user's own line is never shown. Focus stays on `Say1` throughout. The notice must also stay out of the way: no focus, an area of at most one pixel, and it must let mouse events through. I'll assert `Qt::WA_TransparentForMouseEvents` alongside the focus and size checks. I still need to confirm that `AnswerNotice` actually sets that attribute, because the test's comment already claims "nothing to click".

A smaller tidy-up in the same test file: the help test's call to `writeFile` becomes `jabbly::testing::writeFile`. This is probably needed because the unqualified name is ambiguous or no longer found from this context outside the anonymous namespace, so I'll check where the helper lives. Elsewhere, a test's raw-string regex gets a named delimiter so its `)"` cannot end the literal early. An `if` there also gets braces, so the `EXPECT_FALSE` macro sits in a clear block. Neither affects behaviour.